The plotting classes carry public accessors that nothing needs any more: the dragged-marker query and the text-height query on `Plot`, and the pixel-buffer getter on `SampledPlot`. They widen the public surface and expose internal state to callers. The accessors should be dropped so the interface holds only what callers actually use.

`Plot` exposes `DraggedMarker(axis)`, which returns `dragIndex_` when `dragging_` is set and `dragAxis_` matches, else -1. It also exposes `TextHeight()`, which returns `textHeight_` from the last layout, and `SampledPlot` exposes `Pixels()`, which hands out a reference to `pixels_`. These look like test or debugging hooks. Keeping them ties outside code to the drag state machine, the layout cache and the paint buffer. I could narrow them to protected instead of deleting them, but the class reads the members directly, so a wrapper adds nothing.

The members `dragging_`, `dragAxis_`, `dragIndex_`, `textHeight_` and `pixels_` stay, since the painting and mouse code probably still uses them. Only the accessors go. Before I remove them, I need to search the project for every caller, tests especially. Each caller either gets rewritten to check behaviour through painting or mouse events, or gets dropped. The build is the real check: no remaining code may reference the removed accessors.